The start-up benchmark compares the program's first paint against a bare empty window. Today that empty window is started from the benchmark executable itself, so its start-up cost includes everything the benchmark links. The bare baseline should instead be a program that links only Qt Widgets, so the comparison is fair.

Right now `RunEmptyWindow` in this file creates a QApplication and a sized QWidget. It arms `shell::QuitAtFirstPaintWhenAsked` and returns `app.exec()`. The benchmark's `main` calls it when it sees `--empty-window WxH`, and `RegisterStartUp` times `QCoreApplication::applicationFilePath()` with those arguments. The trouble is that the bench executable also brings in the rest of what it links, probably including the web engine side, so loading it costs far more than a plain Qt window would. That makes the bare baseline too slow and makes our start-up look closer to it than it really is.

The fix is to build a separate small executable whose path reaches the bench as `TORVALE_EMPTY_WINDOW`. It takes the size as its only argument. Then this file drops `RunEmptyWindow` along with its QApplication, QWidget and FirstPaint includes. The header declaration goes too, and so does the `--empty-window` branch in `main`. In `Sides`, the program path and the size list get split apart. `Prepare` keys off an empty size list, so the untimed first run still happens once. The new program has to quit at first paint the same way as the main window, and the build has to define `TORVALE_EMPTY_WINDOW`. A test should check that the bare side still opens at the painted size and exits on first paint.